On POSIX systems, the lookup of the user's home directory and of the base configuration directory lives inside the routine that finds tarnwick's settings folder, so other code cannot reach either one. The home lookup uses $HOME and falls back to the password database, and the config lookup honours an absolute $XDG_CONFIG_HOME. Other parts of the program need these same locations and should get identical answers, fallbacks included, without copying the logic.

Right now UserSettingsFolder does three things in one body. It takes $XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes $HOME/.config if HOME is set and non-empty, or else the pw_dir from getpwuid(getuid()) plus ".config". If none of these work it returns an empty string, and when one does it appends "tarnwick". The home and config steps are useful on their own, but callers can only get them already joined with "tarnwick". I plan to split the body into UserHomeFolder, then UserConfigFolder built on top of it, then UserSettingsFolder built on that. I'll declare them in platform/posix/user_folders.h so other code can call them, and include that header here. The other option is to add separate helpers and leave UserSettingsFolder alone, but that leaves two copies of the fallback chain that can drift apart.

The behaviour has to stay exactly the same. A relative XDG_CONFIG_HOME is ignored. An empty HOME falls through to the passwd entry. An empty result at any level passes through as empty, so nothing gets joined onto "". The header needs to declare all three functions, and any other copies of this logic elsewhere probably need to switch over. Tests should pin down these cases: absolute XDG is used as-is, relative XDG falls back to home/.config, an empty HOME uses pw_dir, and the settings folder is the config folder with "tarnwick" appended.